The test that checks compiled terms against the text evaluator carries its own random term maker, and other test files keep their own copies of similar helpers: temporary folders, reading files back, picking recorded drawing operations. The copies drift apart and make each test file longer than it needs to be. I want the random term generation available as a shared test helper that other tests can reuse, and this file trimmed to what it actually tests. The same seeds and the same bit-for-bit checks must still run, with failure reports unchanged.

Right now this test file defines `TermMaker` privately. It wraps an `std::mt19937_64` and offers `pick`, `uniform` and `term`. Behind those sit number lists (ordinary, odd, overflowing and mixed numbers), name lists (`x`, `Pi`, `a`, `b`, `c`, odd names, junk bytes), function names grouped by `ArgumentMode`, operators with stacked signs, and a `mutate` step that erases, inserts, replaces, duplicates or truncates characters. Three tests build one from a fixed seed: 20260613, 314159 and 99. `PointFor` also draws from it to choose evaluation points. Nothing in the maker is tied to compiled terms. It is a general generator of awkward term text, and it is the kind of thing other tests could use. That is the reason to move it out.

I'm replacing the local class with `testing::TermGenerator`, included from "term_generator.h". The call sites change very little. Construction still takes the same seeds, `maker.pick(n)` stays as it is, and `maker.term()` becomes `maker.anyTerm()`. `PointFor` now takes a `TermGenerator&`. It needs `pick` and whatever else it draws on, probably the uniform draw, so the shared class has to provide those under the same names. I considered keeping a thin local wrapper around the shared class instead. It would only add a layer with no purpose, so the tests call the generator directly.

The main risk is silently changing what gets tested. With the same seeds, `anyTerm` should produce the same mix as the old `term`: depth from `pick(5) / 2`, and a mutation pass applied in about a third of cases. That includes the rare functions that read x from the parameter line, which cost an integral or a table. Before relying on this I need to check the shared generator's draw order and lists. If they differ, the tests still pass or fail honestly, but a failure that someone has been reproducing by seed would no longer reproduce. The loop counts stay the same: 200000 terms, 6000 extra row terms, 3000 derivative and Simpson cases. So does switching to the decimal point at i == 100000.

Two small helpers tidy up along the way. `Bytes` writes the ten bytes from b[9] down to b[0] as hex pairs. `Printable` passes bytes from 32 up to 126 through and writes everything else as `\x` plus two hex digits. Both used the "0123456789abcdef" literal inline in several places, and `Bytes` used an `ostringstream`. I'm pulling the digits into one `kHex` table and building plain strings. That lets `<sstream>` go, and `<random>` can go with the generator. The output must stay byte for byte the same: high nibble first, lower-case digits, and the same order of bytes.

Other files are being consolidated in the same spirit. The atomic-save and settings-file tests move onto a shared `testing::FileTest` for their temporary folder. The render tests take `OpsOf`, `CurveOf` and a line-drawing helper from "recorded_drawing.h". This file only needs the term generator. I'm also dropping the dashed separator comments, since the section comments already say what follows.

For verification, the existing tests are the pin. The chosen cases, the bit-for-bit comparison of generated terms, the row-versus-single-call agreement, and the derivative and Simpson checks should all pass unchanged. The count of compiled terms should stay plausible, because a generator that had lost its ordinary `x` terms would show up there. It would also help to see once that `Printable` of a string with a control byte and a high byte still reads like `\x01` and `\xe4`.